Importing a large GPX file is slow, and it takes more memory than it should. The whole file is read and parsed into memory first, and only then are its points added to the book, so the two waits come one after the other. The import should add points while the file is still being read. Memory should stay bounded however big the file is, and the wait window and its Cancel should keep responding the whole time. The all-or-nothing result must stay: a fault found late in the file, a file with no points, or a cancel adds nothing.

Today WaypointExchange::ImportGpx calls ReadGpxFile(path), which returns every point of the file in one vector. It checks for a read error or a nothing-to-import message, and only then hands that vector to ImportGpxPoints. That function opens a Transaction and builds a SiteFields map for each point, keyed by column-name strings, before passing it to ImportRegion. After each point it calls progress, and on a cancel it rolls back. So for a big file the user sits through the full parse and then the full insert. During the parse nothing calls progress, so Cancel cannot be answered, and the whole file's points sit in memory together.

What I want is to read and add at the same time. The database work should stay on the calling thread: the transaction and ImportRegion live there, and progress probably drives the UI, so it has to be called there too. That leaves the reading to move to a second thread. I could cut the file into chunks and call ImportGpxPoints on each, but that is still one step after the other, just smaller, and it would break the single transaction. So I'll use a std::thread reader with a small bounded queue between it and the adder. Points travel in batches of 512 so the locking cost is shared across many points. The reader blocks once 16 batches are waiting, which keeps memory bounded. The reader also turns each GpxPoint into an ImportSite, so that work leaves the adding thread as well. I'll pull that conversion into one importSite helper so ImportGpxPoints and the file path make identical sites.

For this to work, the reader side has to hand over points one at a time instead of returning a vector. ReadGpxPoints will take a QIODevice, a taker callback and the route-name list, and return an error string. When the taker returns false, the reader throws a ReadStopped internally and unwinds. ImportRegion will take an ImportSite struct instead of a SiteFields map, so the PCX import has to be updated to fill that struct. The exchange code will call the new ImportGpxFile and read its error and nothingToImport fields after addPoints returns.

The edge cases are mostly about ending cleanly. On every exit, including cancel, error and early return, the queue has to be stopped and the thread joined. A small guard object whose destructor calls stop() and join() covers all of those paths. stop() wakes a reader blocked in push, push then returns false, and the reader winds down. The final partial batch may also be refused at that point, which is harmless. The taker pops with a 50 ms timeout, so progress keeps being called while it waits on a slow reader, and a cancel in that window rolls back.

A file that cannot be opened, a parse fault or a std::exception on the reader thread is passed back through finish(). The adder then rolls back, even though it may already have added rows, so a late fault still adds nothing. If no point arrives at all, it rolls back and reports GpxNothingToImport(path). Otherwise it flushes and commits. I'll name the thread with pthread_setname_np so it is easy to spot in a debugger.

Tests should pin down several things. Importing a file through ImportGpxFile should give the same sites and groupings as ImportGpxPoints on the same points. A file with more than several batches of points should import every point. A parse fault near the end should leave the book unchanged and return the error. An empty GPX file should return the nothing-to-import message and add no rows. A progress callback that cancels partway should roll back and return cancelled with the reader thread joined, with no hang while the reader is blocked on a full queue.